The profile file that holds the operator's contest settings is rewritten in place every time one key changes. If that write fails part of the way through, for example because the disk is full, the file is left truncated and every other setting is gone, not just the one being saved. A failed save should leave the earlier file exactly as it was. It would also help if the profile went through the same file-access layer the other writers are moving to, so tests can drive it without touching the real disk.

Today ProfileFile reads the file with fopen and fgetc, dropping carriage returns and splitting on line feeds. To change one key, write reads every line, edits or inserts the key, then reopens the same path with "wb" and writes each line back followed by CRLF. Opening in "wb" truncates the file at once. From that moment until fclose, any failed fputs, whether from a full disk or a removed drive, leaves a partial file. The operator then loses all settings because of one failed save.

The cabrillo and error-log writers are moving to a FileSystem object and a replaceFileContents helper, so I will use the same approach here. The constructor takes a FileSystem& and stores it as files_. I turn readLines into a member that calls files_.read(path_) and passes the bytes to a pure splitLines. write builds the whole text in memory and hands it to replaceFileContents, so the file is replaced whole or not at all, as the new comment says. I could instead patch the fopen loop to check each fputs, but by then the truncation has already happened. I probably should not build my own temp-and-rename either, when a shared helper already exists. This also lets cstdio go.

Behaviour has to stay the same in a few places. A missing or unreadable file used to give an empty line list, and read(...).value_or("") keeps that, so read still falls back to its default and write still starts from an empty file. splitLines matches the old loop: '\r' is dropped, and a last line without a newline is still kept. Output stays CRLF-terminated. The whole read-modify-write still runs under lock_. write stays void and drops the returned status. The header needs the files_ member, the new constructor signature and a private readLines declaration, and every place that builds a ProfileFile needs a FileSystem passed in. Those call sites still need a look.

A test should use a fake FileSystem whose replace fails. It should check that the stored bytes are unchanged after a failed write and that other keys still read back. It should also cover reading a missing file (default returned), CRLF and bare-LF input, a final line without a newline, and updating a key in place versus appending it at the end of its section.